When a merge or split job is stopped while a workbook is still being read, the stop has to end that read quickly. The job must then finish as cancelled, with the usual "已取消。" message. It must not report that the file could not be read, ask the user any questions, show output files, or leave a partial output workbook. Today a stop can only land between reads, so a large workbook delays it.

The file-merge tests already check that the job stops at the next look after a stop request. Reading a workbook is one long step, though, and stopping in the middle of it is the part not yet covered. The other pieces give the read a stop flag. openWorkbook takes an atomic flag and fails with an error containing kReadStopped. Workbooks gets StopReadsWhen and ReadsStopped, and this also works for prefetched reads. The risk is that the job sees that error as an ordinary failed open. It would then word the failure as an unreadable file, possibly with "读取已停止" in the text, ask a question, or carry on. The job needs to check ReadsStopped, or the error itself, and take the cancelled path. I can't confirm from here exactly how the merge job routes open failures, so that still needs a look.

For the test I write three source books of 3000 rows each. For stopAt from 1 to 10 I set host.cancelAfterChecks, so the stop lands at different points, some of them probably inside a read. For every value the test requires that the last text is "已取消。", that there are no questions and no shown files, that no text contains "读取已停止", and that out.xlsx does not exist. I add testing::Not for the negative substring match. The split job gets the same kind of check.